The end-to-end test that checks a double click on the install button runs only one install always clicks 80 ms apart. That is slower than a real fast double click, so a race between the two clicks could go uncaught. The test should be able to click as fast as xdotool's own double click.

DoubleClickIn moves the pointer with PointIn, then runs xdotool "click --repeat 2 --delay 80 1". The 80 ms gap is fixed in the argument list, so no caller can ask for a tighter double click. The install test wants two clicks that land close enough together to catch a second install slipping through before the first one disables the button. xdotool's own repeat delay is 12 ms, so that is the pace the test should use.

I'll add an int delayMs parameter and format it with std::to_string into the --delay argument. I'm keeping 80 as the default in the header, so existing callers behave as before and only the install test passes 12. I considered dropping the fixed delay to xdotool's default, but that would silently change every other caller. The header comment should mention the 12 ms figure. The test then pins down that even at 12 ms only one progress window appears.